When a folder in the tree cannot be opened or listed, the job skips it without a word. The files inside go unhandled, yet the summary and exit code say everything went fine. Users need to be told which folder was missed and why, and the job should report that it did not fully succeed.

Today the scanner drops failures silently. When OpenTree on the top folder fails, CollectRawFiles returns early. When OpenFolder on a subfolder fails, it continues to the next one. When a folder's List call fails, it clears the items. Nothing reaches the observer or the counts, so JobCounts only knows about files that were found. I want JobObserver to get a pure virtual event that carries the folder path and the system's reason. I also want JobCounts to hold a count of unlisted folders, kept apart from Found(), because these are folders, not files.

The scanner records the count in ScanResult and JobRun copies it into the counts. The job-end event passes the counts on. Every observer has to implement the new method: the console warns, the window counts the folder at the end, and the bench and test observers do little or nothing. The summary line and the CLI exit code should reflect unlisted folders. Tests should pin down three cases: an unopenable root, an unopenable subfolder, and a folder that opens but cannot be listed. Each should raise the event once and count once.